When a long-lived clipping and its plane are still bound on the fixed-function path at process exit, the clip units are released first and the context is gone. Destroying the plane then unbinds it through the unit list, and the process fails to end cleanly. Exit should be quiet. Unbinding a unit index beyond the range should still be rejected.

Today ClipPlane::unbind_from asks ClipUnit::get_unit(i) for the unit. That call goes through the unit list and can make a unit on demand. At exit the units are already released, so a plane destroyed later reaches into a list that no longer holds anything valid. Even earlier in the run, asking for a unit that was never made is wasteful: such a unit holds no plane, so there is nothing to clear or disable. I want a lookup that only returns a unit that already exists, and returns null otherwise or once the units are released. That is the ClipUnit::find_made_unit wrapper over UnitList::find_made. On null, unbind_from simply returns without touching GL.

The range check that get_unit used to do is now lost, so I do it explicitly against get_n_units and throw std::out_of_range with the same "ClipUnit::get_unit" text. The header comment should say that and note that the call makes no unit. Whether get_n_units itself is safe to call this late needs a look. The test should keep a static Clipping and ClipPlane bound on a compatibility screen, reset the screen, and let exit run so the process ends cleanly.